The source tree mixes toolkit-free logic and Qt widget code in the same flat folders, so nothing stops core code from depending on the GUI. The sticky-note input handler's includes should point at the new split layout (core/ versus gui/), so the code builds and the boundary between the layers is visible.

This file handles input for the sticky note window. Today it includes headers through flat paths such as "sticky/CStickyNoteDlg.h", "platform/GdiPaint.h" and "model/CNote.h". The tree is being split so that toolkit-independent code (model, SystemMetrics, NotePlacement) sits under core/ and Qt widget code (GdiPaint, TopLevelWindows, CStickyNoteDlg, CTitleEdit) sits under gui/. Once headers move, the old paths stop resolving. So here I only rewrite the include paths, with the file's own header first and the rest sorted core before gui. The Qt includes and the code below them stay as they are. I keep the "core/" and "gui/" prefixes explicit rather than adding both folders to the include search path, because the prefixes are what make the layering visible in every file.

The same move touches the sibling files: the sizing helper, NotePlacement, the dialog, and the note menu commands. Each needs the same path rewrite. In the same change, the dialog stops creating CNoteMenuCommands itself, and the menu code reaches the dialog through a host interface. That does not affect this file, as far as I can see. The test here is simply a clean build. Later I may want a check that nothing under core/ includes anything from gui/, but that still needs a look.